Attaching files doesn't work yet. The "attach" menu command does nothing, and dropping a file on the main window either does nothing or, over the To or Subject field, pastes the file's name as text. Users should be able to attach files from the menu or by dropping them. The attached file is copied into place, and large files can take a while, so the copy should show progress and be cancellable. An interrupted, cancelled or failed copy must never leave a half-written attachment, or damage an existing one with the same name.

Today this file only writes content that is already in memory. ReplaceFileAtomically takes the whole byte string, writes it to a temporary file and renames it over the target, unlinking the temporary on failure. For attachments that pattern is wrong. Reading a large source into memory first is wasteful, and it gives no point at which to report progress or stop. I want the same all-or-nothing guarantee, but streamed from a source path in fixed pieces of kCopyPiece bytes, with a callback after each piece that can cancel the copy.

I open the source with O_NONBLOCK, so that a FIFO picked by mistake cannot hang the open waiting for a writer. I then fstat it and refuse anything that is not a regular file. I don't derive the temporary name from the target's name, because a long attachment name plus a suffix could exceed the name limit. Instead I use a fixed hidden name with mkstemp in the target's folder, falling back to "." when there is no parent, so the rename stays on one filesystem. The copy keeps the source's read and write bits (mode & 0666). Reads retry on EINTR. A small Descriptor guard closes both descriptors if an exception escapes. The output is fsynced before the explicit close, and I check the close result too, because close can report a delayed write error.

On failure or cancel the temporary is unlinked. Cancel returns false. A read error throws kCannotOpen naming the source, a write or rename failure throws kCannotWrite naming the target, and a mkstemp failure throws CannotCreateFile. An empty source never calls progress but is still renamed into place. The header needs the CopyProgress alias and a declaration with an empty default callback, and std::exchange needs <utility>. The main form then needs the attach dialog and drop handling, which live elsewhere.

Tests should check several things. A cancel after the first piece leaves the target unchanged and no hidden temporary behind. A directory or FIFO source throws without blocking. Progress reports rising byte counts that end at the file size. An existing target is replaced with the full copy and gets the source's permission bits.